The end-to-end rider test, which checks that each vehicle shows one head on the rider's shoulders, is unreliable. It gathers every skin-coloured or hair-coloured pixel in a wide area around the player and calls them all the head. Hands and other skin-coloured things spread that area out and fail the test, and a face seen through a helmet or dome is missed. A rider with too little skin showing is quietly skipped on every vehicle, not only during the teleporter's jump. The mech's cockpit hides the overalls, yet the test still expects them. A rider near the top of the screen sits under the counters and banners. The test should check that there is exactly one face where the rider sits, with the body just below it.

Today, `OneHeadOnTheRidersShoulders` samples every half unit over a box from 70 units left, right and below the player to 80 above, clamped to the screen. `RiderE2EHead` accepts both the face's skin and a hair colour. Each hit goes into one list, and any overalls pixel that is not a head pixel adds to a body centroid. The test then wants the largest distance from the head centroid to stay under 12. That check cannot separate a face from a hand, or from a second head. The "fewer than 30 head pixels, skip" exit was meant for the teleporter's vanishing pod, but it fires for any vehicle, so a missing head never fails.

I want to anchor the search on where the rider actually sits. Each `RiderCase` gets a seat offset from the player's position: bird -26,15; mech -2,40; hog -2,24; teleporter 0,14; dragon -13,18; the suit 0,5. The mech's `bodyShows` becomes false because the cockpit hides the overalls. I'll sample a 241 by 241 grid at half-unit steps, covering 60 units each way around the seat. I'll skip samples at the screen edge and fill two masks, one for skin and one for overalls. Hair drops out of the colour test, since it is not a face and only muddies the picture. The skin bounds widen a little, r - g down to 22 and g - b down to 26, so a face tinted by a helmet's or dome's glass still counts.

Rather than a centroid and spread, I'll flood-fill the skin mask into 4-connected patches. A patch counts as a face only if it has at least 120 samples, since hands are far smaller, and its centre lies within 32 units of the seat. That lets me count faces outright, which is what "one head" means, and the count is the real assertion. A max-spread figure on a mixed bag of pixels is not. I considered just raising the spread limit, but that would hide a doubled head rather than catch it.

Now the edge cases. The teleporter-only skip should fire only when no face is found and the vehicle is the teleporter. The suit's helmet shows the face through its glass, so there, and on the mech, I only require at most one face. Everywhere else I require exactly one face. I then count overalls samples within 12 units horizontally of the face and between 4 and 30 units below it, and I want at least 20. Frames where the seat sits above 125 in y put the head among the top HUD elements. I'll skip those before counting the frame as ridden.

Because frames near the ceiling no longer count, fewer frames qualify. The `ridden` minimum drops from 8 to 6, which keeps the check that the vehicle was ridden for a meaningful stretch. The capture range and step stay as they are.

The seat offsets are eyeballed, so they probably need checking against captured frames for each vehicle, especially the mech's high seat and the bird's leftward one. The result should pin down three things. There is exactly one face of face size at the seat on every vehicle except the suit and the mech, which allow at most one. Overalls sit directly under that face wherever they should show. Only the teleporter, the suit and the mech may show no rider at all.